Tidy up redundant code around the transfer session. The main window wraps the error handler in a lambda that only forwards its message. Several tests repeat the same "machine sends bytes, wait until the session has read them all" steps by hand. Both should be simpler and shared.

In connectSession the errorOccurred signal goes to a capture-less lambda that just calls showApplicationError with the message. Because it captures nothing, showApplicationError needs no window instance. I can connect the signal straight to &showApplicationError and keep `this` as the context object, so the connection still ends with the window. I still need to check that its parameters match the signal's const QString exactly. A default extra argument would break a plain function pointer.

The test rigs repeat one pattern: read charactersRead, add the byte count, write to the terminal, then waitForRead. I am moving that into one SessionOnTerminal helper that takes the bytes and a timeout and returns whether everything was read. Deliver keeps its 120000 ms budget. Write's single-byte mode becomes a loop over one-byte deliveries, which makes WriteSingly redundant. The existing reception tests should pass unchanged.